When a keyboard operator presses START, the routine disables START while the heater starts. While the heater burns, every mode poll disables STOP again. The same happens with the glow-plug on button. Each time, the focus ends up on the tab bar, so the operator has to tab back to reach the control they need. The focus should return to that control, or move on to the next usable one, so the keyboard operator is never left stranded on the tabs.

The control groups set their enabling directly. When the widget that has the focus gets disabled, Qt moves the focus away, and here it probably lands on the tab bar of PageControl1. At the moment of disabling, the routine has not yet enabled the control the operator wants next, for example STOP after START or the glow-plug off after the on. Putting the focus back from inside each routine would scatter the fix across every enabling path. So I watch QApplication::focusChanged for the case where the old widget is disabled and belongs to this window. I remember that widget in a QPointer and queue a return, so the routine can finish setting the enabling first. While one widget is pending I keep it and ignore further losses.

When the queued call runs, I act only if the focus is on the tab bar, on nothing, or outside this window. If the operator has moved the focus meanwhile, it stays where they put it. From the lost widget I walk nextInFocusChain. I pick the first widget that is enabled, visible, in this window and takes tab focus, which may be the lost control itself once it is enabled again. I stop when the chain wraps back to the start. QApplication needs including, and the header needs the new member and the private function. The tests should pin three cases: START hands the focus to Button2, Button3 hands it to Button4, and a ShowHeaterMode(2) poll keeps it on Button2.